Right now nothing on screen shows that Play has been changed. A loop may be active, count-in or the metronome may be on, or the speed may be below tempo, and the user cannot tell until playback sounds wrong. The status bar should name whichever of these settings are in effect and disappear when all of them are off.

The view already holds every setting involved. m_playCursor.loopFirst and loopLast describe the loop, and loopLast is nonzero only while a loop is active. The flags are m_countIn and m_metronome, and m_playSpeed is a percentage whose normal value is 100. UpdateStatus only refreshes the hint pane and the window's modified mark, so none of this state ever reaches the user. I'll add one more permanent QLabel next to the hint pane instead of giving each setting its own pane. I'll build it from a QStringList joined with full-width spaces and hide it when the list is empty, so a default setup gets no blank box. The strings come from new resources in ShellTxt: LoopPaneFormat, CountInPane, MetronomePane and SpeedPaneFormat. The loop entry has to go away once Stop clears the loop.

The test checks three things. The pane starts out hidden. After loop 5–12, count-in and 80% are set, the exact text reads "繰り返し 5～12　カウントイン　速さ 80%". After cmd::kStop, only count-in and speed are left. That last step depends on the stop command calling UpdateStatus, which is probably already the case but still needs a look.